Files and folders that an earlier version of the SDK wrote under the umask (preferences suites, the identifierForVendor file and the folders holding them) can stay readable by other users even though the SDK now creates everything private. Existing installs should have what the SDK owns narrowed to user-only access when it is next read. Leftover temporaries from killed replaces should be cleaned up the same way wherever files are replaced.

Today the SDK creates its files with privateFileMode and its folders with privateFolderMode. It leaves the modes of anything it did not create alone. What an earlier version wrote under the umask therefore stays as wide as it was. Cleanup of replace temporaries is also ad hoc: UserDefaultsStore has its own removeStaleTemporaries, which walks the suite's folder and removes names that isReplaceTemporary matches. storedIdentifierForVendor has no cleanup at all, so a process killed during its first write leaves a temporary behind. I want one shared helper beside isReplaceTemporary that removes those temporaries for a given path. UserDefaultsStore then drops its private copy and calls the helper, and storedIdentifierForVendor calls it before it reads the file.

For narrowing, a recursive chmod of some root is wrong. The base (the app home, or the folder above the preferences folder) is not the SDK's to change. So the call takes a base plus a relative path whose every entry is the SDK's own. Each folder on that path becomes 0700, and the file at its end becomes 0600, each only when its mode is wider. An optional filesInside flag covers regular files directly in the final folder. Below the base the walk must not follow symbolic links; it stops at one. Each chmod is done on a descriptor of the entry itself, so a swapped entry cannot redirect the change. Only folders and regular files owned by this user are touched, and errors are ignored. Tests should check that wider modes narrow and narrower modes are kept, that the base keeps its mode, that a symlink on the path stops the walk, and that only matching temporaries are removed. The header comment on modes needs updating too.